Every test fixture builds its own scratch folder under the system temp directory, and each one names and cleans it up in its own way. Some use the process id, some use the test name, some use a counter, and some never clean up on failure. I want one shared way for tests to get a unique temporary folder that is always removed afterwards, so that runs do not collide or leave debris behind.

In this header, ScratchDir declares a constructor and destructor that live in the loader support source file. They build a "vespera-image-" path from the pid and a static counter, create it, and remove it with remove_all using an error_code. Other tests repeat the same pattern with small differences. Some tear down in TearDown, and some call remove_all at the end of a test body, which is skipped when an assertion returns early. Now that a common TestDir in base/testing owns creation and removal, ScratchDir can become a thin subclass. It passes the "image" prefix and keeps Path(name) as path() / name, so existing callers of Path keep working without edits.

Deriving from TestDir is better than holding one as a member, because the only extra behaviour is Path. The out-of-line constructor and destructor and the unistd include in the support source file have to go. A test should check that two ScratchDir instances get distinct folders and that each folder is gone once its object is destroyed.